The HTTP GET used on Linux and macOS behaves differently from the Windows client, and a fetch cannot be stopped early. Today it sends libcurl's default Accept header, returns any status line verbatim (even 000 or 999), and keeps every header and trailer line in memory, so a server that never stops sending trailers can exhaust memory. The GET should send no Accept header and report statuses outside 100 to 599 as invalid replies. It should fail once a reply's headers and trailers pass the Windows limit. It should also take an optional abort flag from the caller and give up within about a second once another thread sets it.

Today the time limits live in the libcurl callbacks. `on_body` stops the transfer once the body has run past `body_read_ms`. `on_progress` stops it when the server has been silent longer than `receive_ms` or the body is late. Both do this through `timed_out`, which the outcome code turns into a timeout. `configure` sets the user agent, the protocols and manual redirects, but not the request headers, so libcurl adds its own Accept line. In `on_header`, the only thing that matters about each line is whether the reply is a redirect and where it points. Nothing counts how many bytes arrive. `request_outcome` hands back whatever status libcurl parsed whenever the reply was not 200.

For aborting, I could copy the Windows approach: a worker thread and a poll loop. libcurl doesn't need that, because every callback already runs on the calling thread, and the progress callback fires at least once a second even while libcurl waits. So I pass a `const std::atomic<int32_t>*` down from `http_get` through `get` and `run_get` and store it in `Transfer`. A small `give_up` checks the flag in the header, body and progress callbacks and marks the transfer `timed_out` when it is set. That way an abort reuses the existing timeout path instead of adding a new outcome, which matches the promise of `http_error_timeout` in the header. In `on_body`, the body-time check now only sets the flag and falls through to `give_up`, so one return handles both causes. `run_get` also checks the flag before each hop, so a redirect chain doesn't start another request after an abort. A null pointer means "never abort", which the existing callers of the test entry point rely on.

For headers, the header callback sees trailer lines as well, so it is the one place that can bound both. I add `header_bytes` to `Transfer` and increase it by every line's length. Once it exceeds `kHttpMaxHeaderBytes` (65,536), the callback returns 0. This check runs before the abort check, so the overflow is recorded even if an abort arrives at the same moment. The comparison is strictly greater than, so exactly 64 KB still passes. `Transfer` is rebuilt on every hop, so the count is per reply, as the constant's comment says. `request_outcome` has to check `headers_too_large` first, because a stopped transfer would otherwise look like a timeout or a plain status.

To drop the Accept header, I append the line "Accept:" to a `curl_slist`, which tells libcurl to remove its own header. `run_get` builds the list once for all hops and passes it into `configure`, which sets `CURLOPT_HTTPHEADER`. The list must outlive every request and be freed on every exit. That includes the early return when allocation or configuration fails, where `curl_slist_free_all` on null is harmless.

For the status range, a reply that stopped at its status and is not between 100 and 599 returns `http_error_invalid_server_response` before any redirect logic runs. The other files give the Windows side the same rule. Two more things have to change with this. The aggregate initializer of `Transfer` in `run_get` must follow the new field order: abort, then the zeroed `received` and `header_bytes`, then the two time limits. And the two public entry points take the flag as their new last argument, so their callers probably need a look.

Tests should pin down several things. A request carries no Accept line at all. The statuses 000, 099, 600 and 999 each yield 12152. An oversized header block, and an endless run of trailers after a chunked body, each yield 12183. Setting the flag from another thread during a slow reply ends the GET with a timeout well before the normal limits would.